Today an access command (opcode 5, an IOCTL) counts as an access request only when it carries the cache service byte. The driver runs it as an IOCTL on every service byte, so a program can take or give back Maintenance Mode, a drive lock, the nested access or the hot plug on the raw, screen or no service past another program's ownership. Also, a give-back that the controller refuses, or that never goes out because the file is busy, leaves the holder still owning the controller. That blocks everyone else. Both need fixing, and the end-to-end tests should pin both down.

The library finds an access request by checking the request itself. `accessCommand` only returns a row when the service is `CTLSVC_CACHE` and the opcode is `CTLOP_IOCTL`. `isAccessReset` has the same service check. `CtlAccessHolds::note` returns at once for any result other than `CTL_OK`, so only answered requests change what a holder holds. In this test file the request builders (`ioctl`, `driveLock`, `driverDrives`, `driverChannel`, `accessReset`) are local. `send` works out by hand which buffer the request points to.

The first problem comes from how the driver works. It runs opcode 5 as an IOCTL whatever the service byte says. An enter (0x0C), a lock (0x72) or an unlock (0x73) sent on `CTLSVC_RAW`, `CTLSVC_SCREEN` or service 0 reaches the controller as an access command, but the owner check never sees it. A second description can therefore take or release access while the first owns the controller. The second problem is in `note`. A refused give-back, or one that met the controller file locked past the wait, keeps the hold on record and keeps the owner lock. The controller may still have the hold, but no program owns it in any real sense any more.

For the fix I classify the command by kind through `ctlCommandKind(command, service)` instead of filtering on the service byte. That way an IOCTL on any service is an access command, and the access reset is still recognised only where it is actually served. I could refuse IOCTLs on other services outright, but the driver and the emulator both run them. Refusing them would break programs that legitimately use those services. For give-backs, `note` should drop what is being given back whatever the answer, while a take still counts only once it is answered. For the driver functions 17 and 18, a failed lock notes nothing and an unlock always erases. Whatever the controller kept becomes a stale hold, and another holder is then allowed to clear it.

There are several edge cases. The access reset is a cache-service opcode, so on the raw service it should come back as `CTLERR_NOT_SERVED` and nothing should be logged. A give-back that hits the file held through `flock` should answer `CTLERR_ERRNO + EBUSY`, send nothing, and still free the holder. A second program's unlock of host drive 1, which it does not hold, must stay refused with `CTLERR_ACCESS_OWNED`. The existing lifetime test's comment needs rewording to match, because a refused give-back of something the owner does not hold keeps the lock for what it does hold.

Other parts have to change as well. The builders move into a shared header, with an `onService` helper and a `pointed()` method on the request, so that this suite and the others build the same requests. The emulator has to run an IOCTL on every service and refuse it there as it would on the cache service. The session service should probably treat such packets as access requests too, which its own tests cover. For the file-held case I add a small `HeldFile` helper. It flocks `kzmh/0` and shortens the wait with `drvSetLockWait(50)`, then restores it to 0 afterwards.

The tests should pin down the following. Every enter, leave, lock, unlock, 0x70 and 0x20 sent on the other services beside an owner is refused, nothing is sent, and the state stays "0 lock 1". The owner can give back on the raw service, and another description can then take on the raw service and leave on the screen service. The emulator logs the service byte together with opcode and key, and answers 0x9 for an unknown key and 0x7 for a leave with nothing to leave. For each kind of give-back, refused or blocked, the holder ends up owning nothing while the controller's state stays as it was. A fresh holder's give-back then succeeds without becoming the owner.